The check mode's collector and its entries carry the generic names Findings and Finding, and they live in a header called findings.h. Those names say nothing of the check mode that produces them, and they can be confused with other things in the compiler. The check-mode collection should be named, and its header placed, so that it reads plainly as belonging to the check. Its behaviour must not change.

Today the description parser's check mode takes a Findings pointer through check_into and stores it in findings_. The line parser, the train parser, post_process and its CellWalk take the same type, and they all include compiler/findings.h. The type itself is a list of Finding entries, the file names it sorts by and an error count, with add_error, add_warning, place_unplaced and sorted. The plan is a straight rename: the header becomes check_findings.h with a matching include guard, Findings becomes CheckFindings and Finding becomes CheckFinding. Nothing else moves. Severity, WarningKind and warning_kinds() keep their names. A type alias keeping the old name would be less churn, but it would leave two names for one thing, so I prefer to update every user at once.

In this header I change the include, the check_into parameter, the findings_ member and the check-mode comment at the top. I keep the member name findings_, since it still reads well. Every other file that includes the old header or names the old types, the check driver and the tests in particular, still needs a look so that the build stays whole. No test needs new assertions. The existing check-mode tests should compile against the new names and give the same findings in the same sorted order.